The time-response test sources, and other engine and test files, do not follow one consistent layout. Include blocks are not in sorted order. Line breaks sit at a narrower width than the rest of the code uses. Nested ternaries and long case-table rows are wrapped by hand, in different ways. Every time someone runs the project formatter, they get unrelated whitespace noise mixed in with their real edits. I want these files brought in line with the formatter's output so that running it on them changes nothing. Test behaviour must stay exactly the same.

The test file for response characteristics and the compensator and coarse-step cases is laid out by hand. Its include block puts "tests/engine/time/TimeTestSupport.h" ahead of "engine/time/TimeCharacteristics.h", which is not sorted order. Some statements break early when they would fit on one line, such as the EXPECT_FLOAT_EQ on the settling-time output and the "integrator of gain 1000" row. Other table rows pack several fields onto one continuation line. The dead-zone lambda, with its nested ternary on std::fabs(x) < 0.3, is written on one long line in three places. Other files drift in the same ways: the corpus test, the preparation-messages test, and the FIELD/LOOP_FIELDS macro table. So this is a repository-wide consistency problem, not a flaw in one file.

The cause is simply that these files do not match the formatter's output with the current settings. Running it on any of them now rewrites large stretches, and that buries real changes in review. The fix I want is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again at the next run.

I considered fencing the case tables and the macros with formatter-off markers to keep the compact hand layout. The tables in SeparatedCompensatorIsSecondOrderAccurate and StableLoopsStayRightAtCoarseDisplaySteps read better dense. However, off-regions scatter through the tests and invite the same inconsistency inside them. Accepting the tool's choices keeps things mechanical. Those choices are: one initializer per line for some rows that do not fit, aligned ternary arms, sorted includes, and indented case labels in switch bodies. The FIELD macro's brace placement in the other file looks odd, but it is still the tool's stable output, so I take it.

The one non-whitespace effect is include order. Sorting moves the test-support header after the engine header here, and moves similar headers in the corpus and preparation test files. If any engine header silently relies on something the test support header pulls in first, the build breaks. In that case the right answer is to make that header include what it needs, not to pin the order. I still need to check that TimeCharacteristics.h, TimeEngine.h, Toolkit.h and LoopSpeed.h each compile on their own. I also need to watch that reformatting never splits a string literal or alters a lambda body. The dead-zone lambdas must keep the same thresholds and branch order, and every case row must keep its fields in the same positions, since these are aggregate initializers matched by position.

Beyond the three other files whose changes I know about, I should run the formatter over the remaining engine and test sources in the same pass. That way the whole tree reaches a fixed point at once instead of leaking noise into later work. The formatter configuration itself probably already sets the wider column limit and include sorting. I should confirm that before assuming anything needs adjusting there.

No new test is needed, because behaviour must not move. What has to hold is this: the full test suite builds and passes exactly as before, with the same case names under SCOPED_TRACE and the same tolerances such as the 5e-3 on settling time. Running the formatter again over the touched files must produce no further changes. That second check is what stops the drift from returning.